The word processor call now runs in the background, so the window keeps handling events while it is in progress. The tests' helper only waits until the printers have answered. The tests can therefore go on while a word processor call is still running and see a window that is not settled yet, and become flaky. The wait should cover both.

The helper PrinterAnswersHandedOver, in a shared test header, uses QTest::qWaitFor until the window's printer watch timer is no longer enabled, with a deadline of 20000. That used to be enough. Now the create path hands the word processor call to Application().RunInBackground, and the create button is kept disabled while Application().BackgroundBusy() is true. So after the printers answer, a create may still be running off the window thread. A test that checks the button or the message boxes right after the wait could see a half-finished state.

I'm adding !Application().BackgroundBusy() to the same predicate and keeping the same 20000 deadline. The helper's name now says less than it does, so I'm renaming it to WindowSettled and rewriting its comment. That means every caller has to be updated, which probably covers several test files. The helper needs the Application header. Tests that use it should confirm that, once it returns true, the button state and the boxes reflect a finished call.